The names of the database files that make up a site (the time clock file, the job punches file, the validations file) are only reachable through the site-building helper used by tests and benchmarks. Anything that just wants to open a site's tables has to depend on that builder, even when it builds nothing. The file names belong with the data layer that opens them, so tools, benchmarks and tests can refer to them from one place without pulling in the builder. Behaviour must not change: the same files are copied, built, opened and timed as today.

This benchmark builds two copies of a site, one Access and one SQLite, and times reads against each. It copies the job punches and time clock files from the sample site into a temporary directory, calls SiteBuilder::create for the SQLite copy, and moves the EMPLOYEES rows across with SiteConverter::copyRows. It then opens DataSource objects on those files by name and finally rereads tables after a change. Every one of those file names is spelled SiteBuilder::timeClockFile or SiteBuilder::jobPunchesFile.

The builder is the wrong home for these names. It is a tool for making sites, but the names describe how a site is laid out, and the data layer opens files by them. I am giving the layout its own header under data/, SiteModel, and pointing every use at SiteModel::timeClockFile, SiteModel::jobPunchesFile and SiteModel::validationsFile. I could leave aliases on SiteBuilder that forward to the new ones, which would shrink this edit. But then there would be two spellings for the same thing and nothing to push callers to the right one, so I would rather change the callers.

Only the constants move. This file still calls SiteBuilder::create and throws SiteBuilder::Error, so it keeps including the builder and gains an include of data/SiteModel.h. The string values must not change, because the copy loop joins them onto both the sample site path and the temporary paths. A change there would mean the copy fails, or the Access and SQLite runs open different files. The same switch is needed in the other benchmark, in the DataSource tests, which also use validationsFile, and in the server connection tests. Any other caller of the old names probably still needs a look, and so does whether SiteBuilder should drop them once nothing uses them.

There is no new behaviour to test. What has to hold is that everything compiles against the new names and that the existing DataSource and server connection tests pass as they are, since they open the same demo files and check the same rows. If it is practical, running this benchmark once and seeing it get past the copy-and-build step confirms that the paths still resolve.